When a signature write is killed midway, the next write cleans up leftover temporary files only by matching their names. That can delete a user's own file that merely looks like one of ours. Only the temporary file that a killed write really made should go; everything else stays, whatever its name. The kill test should prove that every leftover temporary file can be traced to the write that was interrupted.

Today the kill test forks a child that writes ZQ.txt, ZQ.HTML and ZQ.rtf and is killed with SIGKILL at any moment. Beside the three whole forms, it allows at most one temporary file each. A temporary file is a hidden name: a dot, the file's name, a dot and twelve letters or digits, unique by prefix. That shape is exactly what the cleanup trusts, so a user's file with such a name is at risk. I want each write to first leave a marker in the folder, a symbolic link named with the prefix .quillmate.writing. that points at the temporary file it is about to create. The next write then removes only what a marker names. The Leftovers row elsewhere changes to match: Abandoned files the user made now stay, and only a killed write's own file goes.

The test should pin this down after every kill. I list hidden files matching .quillmate.writing.*, and include QDir::System so a dangling link is still listed. There must be at most one such marker, and every remaining temporary must equal the marker's symLinkTarget. If no marker exists, the expected target is empty and cannot match, so a stray temporary fails the test. A marker with no temporary passes, because the kill can land between the link and the file. The comment above the states list should say temporaries are named by that marker.